The main window class does everything: it builds every control on the four option pages, runs commands, reads settings and lays out columns. Parts like the column layout or the settings reader can't be given just the controls; they need the whole window. I'd like the code that creates the controls separated into its own piece that owns the widgets but has no behaviour. The pages must look and behave exactly as before. Separately, the "数値の増加量" (increment) box on the sequential-naming page starts empty. It should show 1 by default so a first run has a sensible step.

Today the page builders, BuildPages and BuildTabSheet1 through BuildTabSheet4, are members of TFmMein, the QMainWindow subclass. They fill member pointers such as PageControl1, edit2, edit3, Edit9, Edit6, CB11, RGTranc, cbFormStyle and cbHistOn on the window itself, parented under clientArea_. Anything that wants to touch those controls therefore needs a TFmMein. The other work in progress wants TColumnLayout to take the form alongside the window, while TWindowSettings still takes the window. TFmMein becomes a QMainWindow that also inherits, protected, from a TFmMeinForm holding the widgets and their builders.

For this file the move is mostly a change of owner. Every builder becomes a TFmMeinForm member with its geometry, object names, accessible names and buddies unchanged. The file includes UnMeinForm.h in place of UnMein.h. It also includes WindowTexts.h directly, because it probably relied on the window header to pull that in. The builders only touch clientArea_ and the control pointers, so nothing here needs the QMainWindow. The pieces that do need it, the font, the menu bar and the central widget, take the window as a parameter in the companion builder file. Making the form a separate object owned by the window was the other choice. I prefer inheritance, because the rest of TFmMein keeps using Edit9 or RGTranc by bare name and doesn't need a form-> prefix on every use.

Order matters. The comment in BuildForm says creation order is the tab order. BuildForm must call BuildPages after BuildToolBar and before BuildBand, as the window did. The object names must also stay identical, because settings and possibly tests look controls up by them. I'm not changing any QRect or text.

The increment box: AddEdit leaves Edit9 empty. That means the step comes from the settings file, or the field stays blank on a fresh start. I'll set its text to "1" right after creating it, before its buddy is set, so the control starts with a usable step. The settings reader probably overwrites this when a saved value exists, so 1 only shows when there is none. I still need to check that it doesn't write back an empty string when the key is missing and wipe the default. I should also look at how the sequential run treats a blank increment, in case the user clears the box.

Other parts have to follow. The header splits, so the window class declaration drops these builders and instead derives from the form. The window constructor calls BuildForm. Every other translation unit that defined a builder as TFmMein:: has to be renamed the same way. A test should build the form on a bare QMainWindow without the rest of the window. It should check that each page exists with its expected object name and that Edit9 reads "1". It should also confirm that the tab order still follows creation order across the tool bar, the pages and the band.